The main loop's readiness wait costs too much when it idles, and above all on a virtual machine. Each wait with a time-out shorter than the kernel's tick programs the timer hardware and then undoes it, and each of those steps is an exit to the host. Subsystems such as the Modbus and CAN-over-TCP servers also walk all their connections on every pass, even when none of their descriptors has reported anything. I want the loop to wait on a steady periodic beat without arming a time-out per wait, and I want a subsystem to be able to tell cheaply that nothing of its own has reported since it last looked.

Right now PLAT_PollWait passes max_us down to Epoll. A nonzero value becomes an epoll_pwait2 time-out, or a coarser fallback, and that time-out is armed and cancelled on every call. File sets the item's event bits and lists the item in its group. A report on an item that is already listed is dropped early, so nothing counts how many reports a group or an owner has received. A server therefore has no cheap way to learn "nothing new since my last step" and has to scan its connections.

For the pace I'll put a timerfd into the epoll set next to the wake eventfd and give it its own tag, pace_tag. PLAT_PollPace(period_us) arms it, and 0 disarms it. When a pace is set and us >= pace_us, Epoll waits with -1, so the timer's next tick ends the wait and no per-call time-out is needed. A wait shorter than the period keeps its own time-out, and us == 0 stays a plain poll. The catch is that such a wait may end earlier than max_us, at the next tick. That is acceptable for a loop that runs periodic passes anyway, and I'll state it in the header. Reading the timerfd's count after a tick probably also belongs in Take; I still need to check that part.

For the counts, each PollGroup gets a wrapping filed counter, read through PLAT_PollFiled. Each item also gets an optional tally pointer, set through PLAT_PollTally and cleared to null by PLAT_PollClear. File has to bump both before it takes the already-listed early return, or repeated reports would go uncounted. The tally bump even comes before the WAKE-group return. The owners, meaning ModbusServer and QncanConnState, through the NX TCP sockets' tally pointers and NxListenReports, then keep a "stepped" value and compare against it. The test should check that the tally and filed each go up by exactly one per edge and not on unread input that is left alone. It should also check that ten paced waits of 5 s at a 20 ms pace take roughly 200 ms, that a short wait keeps its own time-out, that input still ends a paced wait, and that after PLAT_PollPace(0) a wait lasts its full time again.